The module reply check and the checksum helpers are still reached through the serial port class, and the reply fuzz target calls them there, using a plain bool for checksums on or off and the old flat include paths. The target also judges only the reply after it has been cut to fit the 64-character buffer. It never checks that an accepted reply really has the module's form, or that a checksum the code writes is one it will accept again. I want the target to exercise the reply judgement as protocol code that needs no port. It should check the form of every accepted reply and the checksum round-trip on the whole input, and then go on to the configuration, status and lamp checks as it does now.

Today the fuzzer reads the first byte and sets a bool for checksums from its lowest bit. It turns the rest into a reply and cuts it to kReplyLimit - 1 if it is too long. It then calls TaloComPort::AcceptModuleReply and, if that accepts, feeds the reply to the configuration code parser, the status split and the panel lamps. Checksum, AppendChecksum, VerifyChecksum and the reply acceptance are moving into the module protocol code. From there they take an On/Off checksum setting instead of a bool, and the headers live under module/. So the target's includes and calls have to follow: the port header goes, and the protocol header comes in.

Since the judgement of a reply is now a plain function on a string, I can call it on the full input before any cutting. Nothing in the later checks looks at the long inputs that the buffer limit throws away, and form bugs could hide there. I will put these checks in a separate helper so that the existing pipeline stays as it is.

For an accepted reply, the received text must start with '!' or '>' and end in CR, and the reply left behind must also end in CR. With checksums off, the reply is the input unchanged. With checksums on, the reply is exactly two characters shorter, and it matches the input up to its final CR. Running AppendChecksum on that reply must also produce the same two digits the input carried. The unit cases accept lowercase hex (">3e\r"), but AppendChecksum writes uppercase ("$016BB\r"), so I fold the received digits to uppercase before comparing. If I compared raw text, a valid lowercase reply would trap.

Beyond acceptance, Checksum of any input must fall within 0 to 255. I also want the round-trip to hold for arbitrary text: take the input plus a CR, append its checksum, and VerifyChecksum must accept it and give back exactly the input plus CR. The empty input has to be skipped. With nothing but the CR there is no character before the digits, which the "AB\r" too-short case suggests VerifyChecksum would refuse, so I return early there. Bytes above 127 are covered by the unsigned sum the unit tests already pin down ("\xFF\x02" gives 0x01).

The port-level checksum and module command tests are moving to the protocol tests, which now judge replies without a port. That is where fixed cases belong, such as ">3F\r" being refused and cut down to ">". The fuzzer only needs to trap on a broken invariant. The build rules for this target probably need a look for the new include roots and for linking the protocol code instead of the port.